The filter-table tests still include the old frame-processing header. That header is going away now that the host-facing entry point and the shared threshold state move into the plugin layer, so these tests must build against the new layout. They should keep checking the table text, the three sliders' defaults, minimums and maximums, and the four check boxes' zero defaults. The slider and check-box labels are also checked here as raw CP932 byte strings, which nobody can review. Those labels should be verified only through the loaded library, where they are converted from CP932 into readable text.

This test file asks GetFilterTable for its table and checks the text, the slider count, each slider's label, default, minimum and maximum, and the check-box count with each box's label and zero default. It reaches all of this through the old frame-processing header. Other test files are moving from that header, and from the free threshold functions, to the plugin's process-frame header and the static filter object. This file has to follow, so I swap the include. Nothing else in the numeric checks depends on the old header.

The labels are the harder part. They are compared as hand-built byte strings, one per slider and one per check box. A reviewer cannot tell from those bytes whether a label is right, and any wording change means retyping opaque hex. There is a describe test for qv-gray that loads the library and converts the labels from CP932. That makes it the better place to pin them, because it checks what a host actually reads from the built module. Keeping both copies would mean two sources of truth in two forms, so I drop the byte comparisons here. I also leave a comment pointing at the describe test, so nobody thinks the labels have lost coverage.

With the labels gone, the Slider struct keeps only the default, minimum and maximum. The expected table shrinks to {50, 0, 100}, {50, 0, 100} and {10, -500, 500}. The slider loop keeps its SCOPED_TRACE and still asserts a count of 3. The check-box test keeps its assertion of 4 boxes and collapses to one loop over the zero defaults. I don't know whether the Bytes helper is still used by the Texts test or elsewhere in the file, so that needs a look. If nothing uses it, it should go.

The tests should still pin down that the table's counts, defaults and ranges are exact. The later test that the table keeps the same address and stays unchanged after processing should still pass once the entry point lives in the plugin layer. I need to confirm that the describe test really covers every slider and check-box label before relying on it.